When a fit window is refused ("fitgauss hatarai hibasak"), the fit dialog keeps showing the previous fit's picture and results, and "Listába" stays usable. That invites listing an earlier peak as if it belonged to this window. A refused window should show nothing fitted, and "Listába" should be unavailable until a good fit.

Today, when a calibration window is refused, the dialog stays on show. Clicking Command8 ("Listába") reaches Command8_Click, which finds the record's par[3] is not finite and posts "nincs illesztett csúcs". The stepwise test pins that extra message. For a double-click fit, though, the record can still hold the numbers of an earlier fit. The labels and picture also still show that fit, so a user could list a peak that is not this window's. I want fitgauss, on refusal, to set the record's results to NaN and clear the dialog's picture and result labels, leaving only the window name in Label4. It should also disable Command8. A good fit sets the results again and enables Command8 once more.

Command8_Click should also return quietly when the button is disabled. That way a click that still gets through changes nothing. The par[3] message then only serves the case of an enabled button. So the stepwise test should check that Command8 is disabled after the refusal and that clicking it adds no message. The window index should stay 0. The driver test's expected record values change from 0 to NaN.